On Windows, device names slip through the file checks. FileExists may report NUL, CON, COM1 or a path like C:\dir\aux.json as an existing file, and merely asking the system about such a name opens the device. ReadFileBytes will open and read a device, and it reads a file of any size into memory, so a huge or endless input can exhaust the machine's memory. I want device names, in any folder and any spelling, to never count as files. Reading a device should be refused with a clear message, and reading should stop at a caller-given size without the file being read.

Today ReadFileBytes takes only a path and returns every byte of the file. Nothing bounds how much it reads, and nothing stops it when the path names a device. FileExists is documented to be false for directories, missing paths, broken links and the empty path, but it says nothing about devices. On Windows the trouble is that asking the system about NUL, AUX or COM7 opens the device. That is true even with a folder in front, an extension after, odd case or a trailing space. So FileExists has to refuse such names from the text alone, before calling the system. The header says it does this by checking whether the path names a device (NamesDevice in path_text.hpp). A name like auxiliary.json, which only begins like a device, must still count as a file.

Checking in FileExists alone is not enough, because ReadFileBytes can be called without it. The reader therefore refuses a device it has opened, before reading anything. It raises EFileOpenError with "Unable to open file \"NUL\": it is a device, not a file". For size, ReadFileBytes gains a byte limit that every caller has to pass. Past that limit it raises "the file is larger than N bytes", with N given in MiB when the limit is a whole number of them, and it reads nothing. This is better than a fixed constant inside the reader, because the manifest reader chooses its own 16 MiB bound and the tests can ask for smaller ones.

In this Windows test file, every existing call has to pass a limit that no test file reaches, so I add a local anySize set to UINT64_MAX. One test should list device forms: bare names, CONIN$ and CONOUT$, names with extensions or a trailing space, mixed case inside a temporary folder, \\.\NUL and C:NUL. It expects FileExists to be false for each and true for auxiliary.json. Another test should pin the exact device message from ReadFileBytes("NUL").